Saving the current project still logs through a helper that belongs to the show code and carries its name, so non-show code depends on the show module just to print a line. Logging should be a shared, general facility that any layer can use without that dependency.

Today save_current_proj opens a SaveFile on korval_path("autofire/current_proj"). If the open fails, it logs "no current_proj file!" and returns false. If commit fails, it logs the same text plus file.errorString() and returns false. Both messages go through ShowLog from show/showlog.h. That helper builds one line, chops the trailing blank, and either hands the text to an active thread-local KeptShowLog capture or prints it with qDebug. Nothing in it is specific to shows, yet every caller outside show code has to include the show header. This file otherwise uses hw and app headers, so that include is the odd one out.

I move the helper under hw as LogLine, with KeptLog as its capture, rather than leaving a forwarding header behind. This way one name is used everywhere. The moved helper also gains a warning path for lines marked QtWarningMsg. These two messages probably stay at debug level. Every ShowLog user needs its include and calls switched: the dot reader, the wav header reader, the cue list and the download reader. The build file list probably needs a look too. A test should check that these messages still reach an active KeptLog with unchanged text and no trailing blank.